When a track feeds a stereo input into a mono output, the corrected voice does not reliably come out the way it would from a mono track. If the voice sits only on the right, sits on both sides, or is panned between them, the single output should still carry it, pitch-corrected, at about the level of its louder side. This setup is common when a stereo vocal bus ends up on a mono insert, and users should not have to re-route it just to keep the voice and its level.

I still need to look at how the processor turns two input channels into one output, and whether it accepts the stereo-in, mono-out layout at all. A naive choice here probably goes wrong somewhere. Reading only the left channel drops a voice that is only on the right. A plain sum doubles a centred voice, about +6 dB. Averaging halves a one-sided voice, about −6 dB. None of these gives what a mono track gives, which is the voice at its own level.

So the two sides need a level match that tracks where the voice sits, rather than a fixed mix. I plan a follower with a slow time constant, around 50 ms, so the gain does not flutter with the waveform. It should hold its gain below a silence floor of about −100 dBFS power, so that a silent side, or silence overall, does not drive the gain to extremes. The edge cases are a side that is exactly zero, equal sides, and an uneven pan such as 1.0 against 0.4. For all of them the target is the louder side's level.

The test should set the stereo-in, mono-out layout and assert that setBusesLayout accepts it. It should sing MIDI 57 sharp by 35 cents, with speed at 1 and tolerance at 0. It then checks three placements: right only, both sides, and panned left. For each, the output pitch near 2.5 s should land within 3 cents of the note. The output RMS over the second second, offset by the reported latency, should be within 0.5 dB of the louder side's input RMS. Wrapping each placement in SCOPED_TRACE shows which one fails.